Merging a large sorted batch into a list's items builds one big temporary vector. Memory for it comes in ordinary pages, so copying every item into it causes heavy TLB pressure. Large, short-lived buffers like this should get huge-page backing where the platform offers it, to speed up big list loads.

In ListItems::appendItems, the sorted path reserves a vector `all` sized to size_ plus the added count. It then moves every item out of each Block in blocks_, and then each added item, into `all`. For big lists this is one large, freshly reserved buffer, and the move loop walks it linearly. On normal pages that costs many page faults and TLB misses. Other hot paths such as readTextFile, splitLines and the hash table growth are getting the same hint after their reserve. So I follow that pattern here and include platform/Memory.h.

The hint has to go after reserve and before the first push_back, so it covers the final allocation. It uses capacity() times sizeof(Item), not the requested count. For a small reserve the helper probably just ignores the range, but I should confirm it tolerates small or unaligned ranges. Since this is only a hint, a test should pin down that a sorted append still gives the same order and contents.